A saved state can contain a property that appears twice, both times as empty binary data. Loading it today leads the framework to compare two values and pass a null pointer to memcmp. Such a state should be rejected as damaged, changing nothing, just like the other malformed records.

The tree checker reads binary values as counted and validates nothing further about them. When a binary value has a size of one, its marker uses the only byte and the payload is empty. The reader then builds a memory block with no storage. If a property name appears twice, the framework compares the two values, and with two empty blocks it hands a null pointer to memcmp. Rejecting every empty binary value in the checker is simpler than catching duplicate names. It also loses nothing, because the plug-in never writes binary values. The documented rules for a well-formed tree need to say this.

In the state-chunk test I add a record of that shape next to the other ignored records. It has a uiWidth, then "b" twice as empty binary, then a valid steps child. The test should pin down that loading this record changes nothing, even though the child is valid. The checker tests need the matching cases: an empty binary property, and one inside an array.